When a thread that does not hold the VM lock frees pool entries, the entries go into a return ring. The consumer then drains that ring one entry at a time and publishes the head after every entry. Each of those publications drags the head's cache line away from the pushers, which read it for their fullness test. On busy workloads this per-entry traffic makes draining the ring expensive. The drain should stay in ticket order, stop at entries that are not yet stored, and cost far less coherence traffic per entry.

Right now the consumer has two calls, peek and pop. Peek loads head relaxed and tail with acquire, then returns the slot of the next ticket, or null. Pop zeroes that slot and stores head+1 with release. Every drained entry therefore costs a tail load and a release store to head. Pushers read head to decide whether the ring is full, so each of those stores bounces the line between cores.

I'm replacing peek and pop with a single templated consume(take). It reads head once and tail once (acquire) and walks forward from head to that snapshot of tail. For each ticket it loads the slot with acquire and stops at the first zero, because that pusher has claimed its ticket but not stored yet. Otherwise it hands the entry to take, zeroes the slot only after take returns, and moves on. Head is published every 64 entries and once more at the end. That keeps pushers from seeing the ring as full for too long during a big drain, but they no longer pull the line over per entry. Publishing head only at the end would be cheaper still, but a long drain would then make the ring look full for its whole length. The end publication happens even when nothing was taken, which is harmless. The return value is the count taken.

The slot has to be zeroed before head passes it, so that a pusher reusing the slot never races our clear. The batch store at next+1 comes after the clear, which keeps that order. Unsigned wraparound in next+1-first is fine. Callers of peek and pop still need a look and must switch to consume. Tests should check that entries come out in ticket order and that a gap stops the drain with later entries kept for the next call. They should also check that pushers see space freed mid-drain after each batch of 64, and that the count returned is correct.